The simulated camera's room is too still. Only the wall clock's second hand moves, so a live picture looks frozen apart from one tick a second, and nothing shows the small, constant movement of a real person or of a real sensor. The person in front of the camera should breathe, with the shoulders rising and falling, and should blink now and then. It must stay reproducible: the same moment in a run must always give the same picture. Tests that compare frames still need a way to get the old still room.

Today the header's scene row painter takes just a clock time in seconds, and the clock hands are the only part of the scene that depends on time. Everything else is a fixed shape table. To make the person move, the painter needs more than one number per moment. It needs the clock time, how far the shoulders stand above rest, and how closed the eyes are. So I bundle these into one struct, SceneMoment, which the row painter takes by const reference. I also declare a function, PersonAt, that computes the moment from the microseconds into the run and the clock seconds. Keeping this a pure function of time means the same moment always gives the same frame. I avoid any hidden random state.

Breathing follows a raised-cosine curve over kBreathPeriodUs, so the rise stays between 0 and kBreathDepth. Blinks must look uneven but still repeat exactly. So within each kBlinkSpacingUs I pick the start of the blink from a fixed scramble of the spacing's index, and I limit how late it can start so a blink never runs into the next spacing. Negative times clamp to zero. The shoulder shapes get a flag so that they shift with the rise. The eyelids are drawn as skin rectangles with a lash line, which works because only skin surrounds the eyes.

Existing tests compare pixels and expect only the clock to move, so they need a still setting. The test fixture's default becomes "sim:still". New tests pin down three things. The rise stays within its depth and the eye closure within 0 to 1. There is exactly one blink per spacing over a minute. Two live runs give identical frames, while the shoulder pixels change visibly between moments.